Qt's built-in dialogs and widgets (standard buttons, context menus, file dialogs and similar) still appear in English, while the rest of the application is German. Users see mixed languages. Qt's own strings should show in German so the interface reads consistently.

The VorlakApplication constructor sets up font substitutions, mapping Tahoma, Segoe UI and MS Sans Serif to Liberation Sans and Courier New to Liberation Mono. It then installs the exception handler that routes failures to the standard error box. Nothing in it loads a translator, so every string Qt itself supplies falls back to English. I am putting the translator setup in a separate helper in its own header, and calling it once in the constructor right after the font setup. This keeps the constructor short, lets the lookup logic (where the qtbase .qm files live, what happens when they are missing) sit on its own, and lets it be tested on its own.

The translator has to live as long as the application. That is why the helper takes the application by reference and presumably parents the translator to it. It is also why the call goes in the constructor, before any widget is created. If the German catalogue cannot be found, the application should still start in English and not fail. The build files need to pick up the new source file. A test should check two things: Qt's standard button text comes out German after construction, and startup still succeeds when no translations are installed.